When the portfolio refuses to record a license that renew or set has just changed, the error can be lost or repeated, and the run keeps going. The run should stop there and say exactly once which portfolio refused it and why.

Right now `BulkReport::done` takes an `unrecorded` string and stores it in `m_unrecorded` on every call. A later success with an empty problem therefore wipes out an earlier refusal. `finish` then fails with the portfolio name and that text before it even looks at `run.ok()`. That lets the run continue past a refusal, and probably also reports the problem twice if the store outcome carries it too. The cleaner model is that a refused record ends the run. It then arrives through the `StoreOutcome` and goes out through `saveFailure` like any other failure, so the report no longer needs to track it.

I drop the parameter and the member, update the header comment, and change the renew and set callers. The store side still needs a look to confirm that it stops and returns the refusal. The test should install a trigger that aborts updates and check exit code 1. It should check that stderr holds exactly "vestlock: PORTFOLIO: recording a license: refused by the test" and that the license file itself was still renewed.